The project-data form's tests still use process-wide state. INI settings are written and read through global helpers, and disk faults are injected with a global hook. The form code is moving to take everything from the Session it is given, and these tests need to follow so they keep compiling and exercising the same paths.

The wanted outcome is that settings and simulated file faults belong to the test's own session. Nothing should leak from one test into the next, and a fault set up for one session should never reach another. The existing expectations should hold unchanged.

The OpenApply tests cover several cases. A new project picks its pipe data file, friction rule, Darcy temperature and design authority from the ProjData settings. An existing project ignores them. A failed save leaves the project marked changed. Today these tests seed and check settings with SaveIniSetting and GetIniSetting, which take no session. The failed-save test installs a process-wide hook through setFileFaultHook. That hook returns ENOSPC on a Write step whenever the path contains "job.QOR", and zero otherwise. Meanwhile openProjectData reads those same settings with GetIniSetting(s, ...). It also routes its tracing, status text, message boxes, file listing and trapStep through the session. So the tests and the code under test now disagree about where the state lives.

The root issue is shared globals. A fault hook installed in one test stays live after that test unless someone remembers to clear it. Elsewhere a pipe-data test does exactly that with setFileFaultHook({}). Settings written by one test can also colour what the next one reads. Tying both to the Session means the fixture's lifetime bounds them. The fault hook becomes a plain member assignment on the session's hosts, so the explicit reset is probably no longer needed anywhere.

I could have kept the global setters and added scoped guards in the fixtures. But that leaves the production code reaching for globals, and it keeps test order significant. The form already takes the session for everything else. So I pass s into the ini helpers and assign s.hosts.fileFault directly, the same way the other test files are being converted.

The behaviour these tests pin must stay exactly as it is. On a new project with PLF set to Darcy-Weisbach, DWTemp at 15.6 proposes a fluid text. A temperature such as "15.60" that is not in the table proposes nothing, and Apply then writes "Water". Apply persists the chosen PDT, "STD_PIPE.PDT", and the design authority, so they become the next new project's defaults. It also clears newProjectFlag. With an existing project set up through project(Pipes), the saved PLF setting must have no effect, and "Foam" must stay. In the failed-save case, the single Cancel reply must end the save with r.saved false while the project stays marked changed. The hook's match on "job.QOR" and FileStep::Write stays as it is, so only the project file write fails.

Every call in this file to the old session-less ini helpers, and every setFileFaultHook use, needs converting. The fixture's s is a plain object here, not a pointer, so I write s and s.hosts rather than *s. The round trip is worth keeping explicit: a setting written through the session should be read back through the same session by both the form and the assertions. That proves the form really consults the session's settings and not some leftover global store.